Several list windows each make one column (说明, 地址 or similar) take up the width the other columns leave, and each one re-implements this with its own resize and show handling. The product-stock warning window is one of them. The copies should go, the behaviour should stay, and the windows should work the same way.

Today THKuCunChanPinYuJing overrides resizeEvent. The override calls ListWindow::resizeEvent and then sets DescriptionColumn to the larger of 120 and the list width minus 780. Other windows repeat this with their own minimum and offset. Some of them also hook showEvent, and one computes its offset from productCodeWidth() each time. The logic is duplicated, and a window that only handles resize probably misses the width the list has when it is first shown. I want ListWindow to own this through one call in the constructor, setFillingColumn(column, minimum, taken). Because productCodeWidth() can change, the taken width must also be accepted as a callable, not only as a fixed int.

For this window the call is setFillingColumn(DescriptionColumn, 120, 780), and the resizeEvent override goes away. Its declaration in the header needs removing too. I still need to check that the ListWindow helper runs on both resize and show, and that it clamps to the minimum with std::max as the old code did. A test should pin down three cases. With a wide list, 说明 gets the list width minus 780. With a narrow list, it stays at 120. The width is already correct on first show, before any resize.